The telematic production tests fail without saying why. When certificate checking refuses a selection, the test only reports that a condition was false. When choosing, building the field list or saving throws, the exception escapes the test and the production log is lost. The agent fiscal code used in the fixtures probably fails the fiscal-code check, so checks may reject data that should pass. The shared test support header also needs to be included from its support location. A failing test should explain itself, and the fixtures should be valid.

Right now `createAndSave` calls `choose`, checks `checkCertificates(positions)` with a bare `QVERIFY`, then builds the field list and calls `save`. If the check refuses, the only output is that the expression was false, even though the scripted operator has already been given the reason as an info message. If any step throws an `Error`, Qt Test reports an unexpected exception and nothing else. The production log in `m_production->log()` is what tells me which record or section broke, and it is dropped.

I'll wrap the body in a try block. The refusal becomes a `QVERIFY2` whose message is the text of the last entry in `m_op.infos()`, or an empty string when there are no infos, so that an empty list can't crash the test. Any `Error` becomes a `QFAIL` carrying `e.message()` followed by the log lines joined with newlines. I'm keeping this in the one helper every production test goes through rather than adding try blocks to each test. Because `QVERIFY2` and `QFAIL` return from the helper, the caller's `files` output stays untouched on failure.

The fixtures use "80012345678" as the agent and CT-form fiscal code. I believe its check digit is wrong, so the fiscal-code checks probably treat it as invalid. I'm switching to "80012345676" here in both `quadroCT` rows. The same value has to change everywhere the tests hold it: the support's `fillAgentAndSupplier`, the certificate-record tests, the field-list head, and the record B expectation, whose fixed-width slices compare against that string. The test support header now lives under a support directory, so the include changes to match. The local `amount` helper now builds a `QString` with `QString::fromLatin1` instead of passing a `QLatin1String` to `Currency::parse`.

The tests should pin down that supply production with the valid code still writes files that verify. They should also show that the "none" choice with a CT form still writes only the front and C records. When something fails, the output should name the operator's reason or the thrown message along with the log.